Writing output through a symlink that names an open file with no name of its own, such as a /proc/self/fd entry for an unnamed or deleted file, currently fails or misbehaves. The opener tries to resolve the link and replace the named file. Such targets should be written in place, like devices and pipes, so output to them works.

Right now ReplacingOutput::open rejects directories. It writes devices and pipes in place through os::open_stream. For a symlink whose target exists, it swaps target for fs::canonical(target, ec) and builds an os::ReplacementFile there. The canonical result is used whether or not ec was set, and nothing checks that it is a regular file. For a /proc fd link pointing at an unnamed file, the resolved name is something like "/memfd:x (deleted)" or a removed path. Replacing that either fails or produces a stray new file, while the real open file never receives the data. The status check on the link passes, since status follows the link to a regular file.

I'll turn the existing in-place branch into a small lambda and use it for both cases. If canonicalization errors or the resolved path is not a regular file, I write through the link in place. Otherwise I replace the resolved file as before. Tests should cover three cases: writing to /proc/self/fd/N of an unlinked temp file puts the data into that file, an ordinary symlink still gets its target replaced, and devices are unchanged.